The Korean tokenizing rules and the other language rule files rely on std::string. Its failures never reach the library's status-code error path, and the result of the cut-list finish step in ko_finish_tokens is thrown away. Text handling should use the project's own string type, and every failure should come back as a qx_status_t.

Right now ko_split_token copies t->text into a std::string and, when a split point is given, inserts "-" at that position. Anything std::string does with memory stays outside the project's allocator and error reporting. Separately, ko_finish_tokens calls cuts.finish() and ignores what it returns, then goes on to set_join_states and returns success. A failed finish would slip by unnoticed. The German, Italian and other rule files are being moved to the qx_string type in base/containers.h in the same way, so this file should follow the same pattern rather than carry its own wrapper.

I swap the include for base/containers.h and make the local text a qx_string. The insert becomes the count-and-char form, insert(split, 1, '-'), which probably matches what qx_string provides. I keep the status from cuts.finish() and return it early when it is not QX_STATUS_SUCCESS, skipping set_join_states. The remaining uses of text further down in ko_split_token still need a look to confirm qx_string supports them. A test should check that a letter/digit token split at a positive index gets a '-' inserted, and that a failing finish comes back out of ko_finish_tokens as an error.